The grid's selection code needs tidying before more selection work lands. The Ctrl+click toggle rule for data cells is written inline in the click handler, so it is hard to read and cannot be reused or checked on its own. Clearing every row and dropping the current cell is likewise tied to one caller instead of being a named operation. The grid code also still uses the old names for the column-visibility field and the "both pull-up and pull-down" entries of the pull-up/pull-down control, which are being renamed. Grid behaviour must not change.

Today the grid's OnLButtonClickedRowCol handles a Ctrl+click on a data row in one block. It copies the parameter's range list into oldList, then looks at the list's tail range. If the clicked cell is in any range before the tail (IsCellInList with the tail as the stop position), it subtracts that single cell using the row and column counts. Otherwise it drops the tail when the tail holds the cell, and appends a one-cell range. It then calls UpdateSelectRange with the cell and the old list. ClearSelection deselects rows 0 to GetRowCount through SelectRange with FALSE and TRUE, then sets the current cell to GX_INVALID with kNoScroll.

Nothing here is broken. The problem is structure. The toggle rule is the subtle part, and it sits in a handler that also deals with Ctrl state, the param pointer and the repaint. I want it as a free function over a CGXRangeList plus the cell and the two counts, in an anonymous namespace. It needs no grid state beyond those counts, so a member function would only widen the class. A short comment should state the rule in words: a cell selected by an earlier range goes out; any other cell becomes the newest range by itself, replacing the newest range when that range alone held it.

The order has to stay the same. The handler copies oldList before the helper mutates the live list, because UpdateSelectRange diffs against it. The counts are read before the helper runs rather than during the subtract, but nothing in between changes them, so the result is the same. The edge cases stay as they are. With an empty list, tail is null, inOlder is false and the cell is simply appended. A cell covered by both the tail and an older range counts as inOlder and is subtracted, and the tail is left alone. A cell held only by a larger tail range replaces that whole range with itself. That last one looks odd, but it is what the code does now, and this task is not the place to change it.

For deselection I'm adding DeselectAllRows to the "Selection rules" section with exactly the two calls ClearSelection makes, and ClearSelection now just calls it. That gives other grids, and probably the physical grids that are also being reworked, a plain name for "nothing selected, no current cell". It doesn't tie them to whatever ClearSelection may come to mean. The class header needs the declaration, which still has to be added.

The renames are mechanical. The column info's visibility member becomes m_bShown, which ShowRowNumbers writes and IsRowHeaderShown reads. IsRowHeaderShown keeps its fallback to m_bShowRowNumbers when there is no column info. In RegisterPupdControl, IDS_CTRL_PUPD_LOCAL_PUPD and IDS_CTRL_PUPD_ALIAS_PUPD become the _BOTH names, with the same flag rows (1,1,0,0 and 0,0,1,1). The member declaration and the string IDs in the resource header have to be renamed in the same step, or the build breaks. Any other users of the old names also need a look.

A test should fix the toggle rule against a range list directly. It should check that a cell in an older range is removed, that a new cell is appended as the tail, that a cell held only by the tail replaces that tail, and that an empty list gains one range. Another check should confirm that ClearSelection leaves no selected rows and an invalid current cell. Showing and hiding row numbers should still round-trip through IsRowHeaderShown.